The box window's battle-conditions area is hard to maintain. Stage, weather, learn-filter and mode choosers, the critical and other check boxes, and their layout are all built and wired inline inside the window class. That makes the window too large and ties it to every widget. The conditions area should be its own self-contained component, with unchanged behaviour for the user.

Today BoxWindow builds the conditions row itself in buildConditions and buildModeRow. It holds raw pointers to every combo box (attack stage, defence stage, weather, learn filter, mode), the critical check box, and a vector of check boxes kept in condition-check-table order. A file-local conditionChooser helper exists only for this. The destructor reads m_mode->currentIndex() to store the mode setting. So the window knows the internals of a panel it only needs to read from and react to. I will move all of that into a ConditionsPanel widget. It is built from the stored mode setting and exposes three signals. conditionsChanged goes to recalculate. learnableMovesChanged makes the window re-run setAttacker on the current attacker. matrixRequested shows, raises and activates the matrix tool. The destructor then saves storedMode() instead.

The header loses the QCheckBox, QComboBox and QHBoxLayout forward declarations and the widget members. The source drops the chooser.h, QCheckBox and QComboBox includes. Anything else in the window that still reads those members, probably when gathering conditions for the calculation, has to go through the panel and still needs a look. Tests should pin down that changing a condition recalculates, that changing the learn filter refreshes the attacker's move list, and that the mode survives a close and reopen.